Several widgets each carry their own private helper for blending two colours while an animation runs. The copies disagree about spring values outside 0…1: some hold them in range, others do not. I want one shared blend that behaves the same everywhere and never overshoots either colour.

Today six separate anonymous-namespace helpers, all named mix or mixed, do a per-channel linear blend including alpha. Their behaviour differs. The DetailToolbar version clamps t. The SidebarRow version returns either end colour outside the range. The ListHeader and TypeChip versions feed t straight through, so a spring like m_searchEmphasis can overshoot and push channels past either colour. UpdateBadge and FocusStage clamp at the call site.

I'll declare one blend next to contrastRatio and composite and give it the clamping behaviour. The spring values are the only source of t, and they may overshoot. Every call site then calls vsp::mixed, and the local copies go away. FocusStage still clamps its argument first, which is harmless. A test should pin that t below 0 yields from, t above 1 yields to, t of 0.5 gives the midpoint, and alpha is blended like the other channels.